When the headless host loads the plug-in, any message box the plug-in raises comes up as a toolkit window that nobody is there to click, so it can hang or go unseen. Under the headless host these messages should be reported on standard error instead. A caller who chooses another mode should still be able to have it.

Today PluginHost::load constructs the host and opens the shared object without telling the plug-in anything about how to present messages. The plug-in's entry point is about to decide on first instance creation, and only once, whether to install toolkit message boxes. It installs them unless TARNWICK_MESSAGE_BOXES is exactly "stderr". The environment is the only channel the two sides share before the library is open, so the host sets that variable in load before open runs.

I call setenv with overwrite set to 0 so a caller who already exported another value keeps it. Because the plug-in decides once per process, the variable must be in place before the first createInstance. Setting it on every load is harmless. I need cstdlib for setenv. A test should check two things. Loading with the variable unset leaves it at "stderr" and shows no window. A preset value survives load unchanged.